Help contexts are bare integers such as 3000, 3020, 3100, 3110, 3200 and 3250, scattered through the code and the tests. A typo or a wrong number goes unnoticed. The help contexts should be named and type-checked values, so each call site says which help topic it means and the compiler rejects stray integers.

Today the help context is an int everywhere. This covers the global ContexteAide with its FixeContexteAide setter, the field on TBoiteSaisie, the FixeContexteAide port in TPortsEdition and ContexteAideVue. Callers pass literals like 3250 or 3050, or a constant such as ContexteNouveauDocument. Nothing ties a number to its topic, and any int is accepted. I want one scoped enumeration that the headers include. It needs Aucun for "none" in place of 0, plus named members for the sheet, the Klevtsov sheet, the instrument values, the new-document list, the instrument and device views and the device cells. A scoped enum keeps implicit int conversion out, which is the whole point. The numeric values probably still matter if the help system looks topics up by number, so I'd keep them as the underlying values.

This test helper file records the port's calls. Its TAppelsPorts::ContexteAide field and the lambda installed in InstallePortsEnregistres must take the new type and default to Aucun, or the port assignment won't compile. The real port installer, the reset in ReinitialiseProgramme and every setter call site follow the same path. Tests should assert the named members, for example ValeursInstrument after opening the diameter and VueInstrument when the instrument section is drawn.